The accessibility test checks only a hand-typed list of window names, so any newly registered window is silently skipped until someone remembers to add it. The test also sets up its own small class fixture inline. The test should cover every window the program registers, except the web page, because that window starts a browser engine. The same fixture should be usable by other tests.

Right now everyControlHasAName_data walks a fixed list of names (Form1, Form2, Form3, Form5, Students, absent, report, Cal, Calview, frmAbout, backup, BackupDriveWindow). It adds a row only when WindowRegistry::isRegistered accepts the name. That filter hides typos and stale names, and it never picks up windows that are missing from the list. The registry already knows every name through registeredNames, so the rows should come from it. The web window has to be excluded because showing it starts a browser engine. Other tests will probably want the same "every window" list, so I'm putting it on TestEnv as a static helper rather than filtering inline here.

The test body also builds its data by hand before showing a window: Math 7, Ann Lee in the students file, one master grade, her grade file and a blank report, then it selects the class and the student. Every window needs that much to show something, so I'm moving it into a const TestEnv member and calling that instead. The test itself keeps its meaning: each window must show, which QVERIFY2 checks using the window name, and every control must have a name. One thing to look at is that windows not in the old list, such as any dialog that was never tested, now run. They may fail for real, and those failures are worth knowing about rather than hiding.